Beam and emitter setters that a script or the editor calls take any float, including infinity and NaN. Such a number can then end up in a saved script as "inf" or "nan", which no saved script could hold and which the reader cannot take back. Every script-facing setter on a beam should refuse a non-finite value, whether a single number or any end of a range, and keep what it had. A saved script should never contain "inf" or "nan", and it should read back to the same text it was saved from.

Some beam setters are inline one-liners in the class declaration. SetEmitRate and SetGravity copy the range straight into emitRate_ and gravity_, and SetDelayTimer and SetTrackTime assign the float to delayTimer_ and trackTime_. None of them checks the value. Their neighbours SetLifeTime, SetEmitAngle, SetEmitSpeed and SetEmitRadius are already defined out of line because they also update a base or authored copy, but they do not check either. So a NaN or infinite end passes through unchanged and stays in the beam until the script is written.

I want a single rule for all of them: a script never holds a non-finite number, so the setter refuses it and leaves the old value. I will put small helpers next to the range records, IsFiniteVec3 and IsFiniteRange overloads for value, xyz and colour ranges. They check only the min and max ends, because the last draw is not part of the script. The inline setters become declarations with bodies in the source file, so the header no longer needs cmath and each setter body stays a single guarded assignment. Setters that already have bodies return early when the guard fails. SetAnimTime, SetAnimTimes, SetRefPoint and the emitter's SetCurPosition get the same treatment. I am choosing to refuse the value rather than clamp it: a silently clamped value would not be what the caller asked for, and keeping the old value matches how an out-of-range index is already ignored in SetAnimTime.

The guard does not cover every path. Getters such as GetGravity and GetEmitRate hand out mutable pointers, so a caller can still write infinity into a range directly. Because of that the writer probably also has to emit such numbers in a form the reader maps to the float limits, so that negative infinity reads back as the lowest finite float and the text stays stable over a save and load. That still needs a look on the writer side, as do the emitter's own setters for life, rate and version.

While I am in the header, I will tighten the comment on ParticleEventsEdited and BeamEventsEdited to say that the list is relinked from scratch after an edit, with no ramp target left over from before the edit. The live particle timelines or the beam-event cursor then start again.

A test should set infinite or NaN values through the emitter and beam setters and confirm that the defaults remain. It should then write infinity and NaN through the getters, save, and check that neither "inf" nor "nan" appears in the text. Finally it should compile the saved text, check that gravity reads back as the negated largest float, and check that saving again gives identical text.